When a record's key changes, the index update runs as two separate locked operations: first the old key is removed, then the new key is inserted. Between them another station can read the index and find the row missing. The key change should appear to other stations as a single step.

Today NtxIndex::insert and NtxIndex::remove each take a WriteGuard, do their tree work and commit. The record-update path calls remove(before) and then insert(after) inside one updateIndex callback. That releases the write lock between the two calls, so a reader on another station can take it in the gap and see the record in neither place. The fix is to pull the tree work out of both methods into private helpers that take no lock, insertEntry and removeEntry. insert and remove keep their guards and just call the helpers. A new public move takes one guard, removes the old key, inserts the new one and commits once.

I prefer this to letting callers hold the guard themselves, because the lock stays internal to the index. Both helpers start by clearing stack_, so running them one after the other inside the same guard should be fine. I still need to check that the guard and commit cope with several page changes in one go, such as splits and underflow fixes. The caller in the update loop switches to move, and synced_ is still reset as before. A test should change a key while a second handle reads the index concurrently, and it should never find the record absent. It should also check that verification passes after moves that force a page split or an underflow.